The window benchmarks each do the same setup by hand. They silence the track readers' progress output and wait for a new window to settle before measuring. These copies can drift apart. The steps should be done the same way in every benchmark so the figures stay comparable.

This benchmark's main currently opens /dev/null with fopen. When the open succeeds, it hands the file to setTrackDiagnosticsStream so that only the figures are printed. Later it spins a QElapsedTimer loop that calls QCoreApplication::processEvents with a 50 ms slice until 2000 ms have passed, which gives the map page and the players time to settle. Other window benchmarks probably need the same two steps. The shared header already holds prepareHeadlessBench and quietBenchApplication, so it is the natural place for these. I'll add inline quietTrackReaders and settleWindow there and call them from main.

Behaviour has to stay identical. The fopen failure still leaves the stream untouched, and the wait is still 2000 ms in 50 ms slices. Moving the code means the header needs the extracttrack.h, QCoreApplication, QElapsedTimer and cstdio includes. This file may be able to drop its own includes, but that still needs a check. The other window benchmarks should be moved onto the helpers too. There is nothing to unit test. Running the benchmark should still print only the figures.